After the METAR import dialog is opened by mouse and closed, the status line should show the import's result, for example the message naming a group that could not be read. Today that message is replaced at once by the tooltip hint of the import button, because the pointer is again over it. The message should stay until the user actually moves the pointer.

At present the form's eventFilter reacts to Enter and Leave on its own controls, and HinweisPruefen works out the hint of the control under the pointer. Whenever that hint differs from the stored Hinweis, it calls HilfeAusgabeStatuszeile. When the modal dialog closes, the window system sends an enter event to the button still under the pointer. The hint check then sees a change and overwrites what METARImportieren has just written to the status line. Suppressing Enter events outright would also break real hovering. So I need to tell "the dialog went away" apart from "the pointer moved".

I plan to record the global pointer position on every MouseMove and keep a flag, ZeigerStillSeitDialog. AdvGlowButtonMETARImportClick sets this flag through DialogGeschlossen after exec returns. A MouseMove only clears the flag when the position really changes, so a synthetic move at the same spot does not count. While the flag is set, HinweisPruefen still updates Hinweis but does not write the status line. That way, once the pointer moves, a later hint change shows normally. The header needs QPointF and the two members.

A test should hover the import button, run an import with an unreadable group, and send an enter event to the button. It should then check that the message is still in the status line. After that, moving to the reset button and back should show each button's tooltip again.